The before pane in the preview currently receives the full decoded source image and smooth-scales all of its pixels whenever it repaints at a new size. For a large photo, say 24 megapixels, that costs a lot of time and memory just to show a small picture. The before pane should keep only a copy sized to the pane. A rectangle dragged over it must still come out in the source image's pixel coordinates, so "Set Crop Dimension" sets the crop offset and size of the real image and not those of the small copy.

Today the worker in PreviewRow converts `result.before` to a QImage at full size, and Show hands it to `before_->SetImage`. The ImagePane then keeps that image, fits it to its own size, smooth-scales it into a pixmap, and maps mouse positions back through `image_.size()`. Its coordinates are correct only because the image it holds is the source itself. If I give it a smaller copy, every selection shrinks by the same factor and Set Crop Dimension writes the wrong CropX and resize values.

My plan is for the worker to make a display copy of about twice the pane's width with DisplayImage. The factor of two leaves room to grow and covers high-DPI screens. The worker also records the source's size in the Shown struct and passes it along to `SetImage(image, size)`. ImagePane then uses that size for fitting, for `ToImage`, and for drawing the selection band, and it only paints the reduced pixels. An empty size falls back to the image's own size, so every other caller keeps working unchanged. The other way would be to keep the full image and cache only the scaled pixmap, but that keeps the memory cost this work is meant to remove.

The pane width is read inside PreviewRow on the GUI thread. I would rather not ask a widget for its width at posting time only. The controller can install itself as an event filter on each picture and keep `paneWidth_` current from the after pane's Resize events, then capture that value. I still need to check that `paneWidth_` starts out sensible before the first resize, and that a test-facing PaneWidth() accessor exists.

Tests: for a small source, `before->ImageSize()` is still 130 by 90. For the 1650 by 1200 row, the picture's ImageSize is the source size and its Image width is twice PaneWidth. A drag from the top-left corner of ImageRect to a point past its bottom-right corner should give CropX 0 and resize values of 1650 by 1200. The test should also check that ImageRect does not start at the origin, so the offset from centring really gets exercised.